Reading workbook settings from XML fails when an attribute holds text that is not a valid boolean, such as "TRUE" or "yes". Settings readers should quietly fall back to their default for bad values rather than raise an error. Strict cell-value conversion must keep raising as it does today.

Right now ToXlsxBoolean switches on a hash of the text. "1", "on" and "true" give true. "0", "false" and "off" give false. Anything else goes to TVadMessages::ThrowException with InvalidCellValue. The only way to ask "is this a valid boolean?" is to catch that exception. The settings readers in the XML reader are moving away from that catch-and-default approach toward Try functions, so booleans need a non-raising form as well. I'll move the switch into TryToXlsxBoolean. It returns true when the text is recognised and writes the result to value. It returns false and leaves value untouched for any other text. ToXlsxBoolean then becomes a thin wrapper that raises the same error with the same text as before.

One easy slip: in the false cases the Try form must return true (parsed) while setting value to false. Tests should cover all six accepted spellings through both entry points. They should check that "TRUE" and empty text make the Try form return false and leave value unchanged, and that ToXlsxBoolean still raises InvalidCellValue for those inputs. The header also needs the new declaration.